Saving the pad to a recovery file, when a signal ends the program and the log cannot take the pad, is handled inside the main window code. So is reading back the one-time note on the next start. Neither uses any window state. Both only work with files beside the log, yet the window class exposes a static notice function for them. This storage logic should live with the other storage-path helpers, so the window class stays focused on the window and recovery can be understood and tested without a window. What users see must not change.

Right now this file holds an anonymous namespace with three helpers. RecoveryNotePath names "Sumvelle.recovered" in the log's directory. WriteWhole writes bytes through a QSaveFile and commits them. WriteRecoveryFile picks a timestamped "Sumvelle-recovered-…txt" name, adds a counter starting at 2 while the name is taken, writes the pad, and only then writes the note that points to it. KeepPadAndQuit calls it when AppendLogRecord fails. The static MainWindow::TakeRecoveryNotice reads the note with FileReading::ReadRegular, capped at 64 * 1024 bytes. It removes the note, and it returns the status text only if the named path is still a regular file.

None of this touches a MainWindow member. Everything hangs off StoragePaths::LogFilePath. I could leave TakeRecoveryNotice as a static member, but then the window header keeps declaring something that has nothing to do with the window, and tests have to go through the window class to reach it. So I'll move the helpers, with their code unchanged, into the StoragePaths namespace. RecoveryNotePath and WriteWhole stay private in an anonymous namespace there. WriteRecoveryFile and TakeRecoveryNotice get declared in its header with a comment saying what TakeRecoveryNotice returns. In the same spirit, SavedStatus in the document code no longer needs to be a static member: it only reads MaximumDocumentBytes, so it can become a free function next to FileNameOf.

Behaviour has to stay exactly the same. The note is written only after the pad file commits. A second recovery in the same second gets a "-2"-style suffix. The note is deleted even when the file it names has gone, so a stale note never repeats. In this file KeepPadAndQuit now calls the namespaced function, and the constructor must call StoragePaths::TakeRecoveryNotice. The QDateTime, QDir, QFile, QFileInfo and QSaveFile includes, and FileReading.h, can go once I confirm nothing left here uses them. The storage file picks up QDateTime, QFile, QFileInfo and QSaveFile instead; it already has QDir and FileReading.h.

A test should pin down the round trip. After WriteRecoveryFile, TakeRecoveryNotice returns the message naming the file, and a second call returns an empty string. If the recovery file is deleted before the take, the result is empty. While I'm in the test helper, resetToNew should also carry over padChangesKept (relative to padChanges), padKeptForExit and openedDocument from the reference window. That way a reset window probably no longer looks kept or unkept differently from a fresh one.